A pressed mono button is inverted by reading and writing pixels one at a time. That does nothing when the drawing is recorded, so recordings and their replays lose the inverted press. Inversion should survive recording and replay, and it should work for other callers too, such as a grid's pressed title.

Today DrawButtonFrame inverts a pressed mono frame through a helper that loops over the rectangle. It calls Pixel, flips the RGB and calls SetPixel for each point. A metafile canvas has no pixels, so Pixel returns clNone and the helper quietly gives up. The recording therefore never holds the inversion, and a replay draws an unpressed-looking button. The fix is to make inversion a canvas operation of its own. On the recording canvas it is simply one more kind of record. I add an InvertRect member to TMetaOp and note it in the TMetaRecord comment, because it uses rect just as FillRect does. TMetafileCanvas gets the override, and Replay forwards the shifted rect. Then the button code and the grid's pressed title can call canvas.InvertRect directly.

The Qt canvas can XOR with white on a raster surface. A PDF device has no such operation and keeps its pixels unchanged. Empty rectangles should do nothing. Tests should check three things on a bitmap: black and white swap, an arbitrary colour inverts, and a second inversion restores it. Pen and brush must have no effect. A metafile replay should match drawing directly, with pixels outside the rectangle left untouched.